The benchmarks that deliver stored events and pack a full stack each build the project's configuration JSON by hand, and the two copies are the same long string except for the `countForRequest` value. Keeping two copies invites drift: a change to one field can land in one benchmark and not the other, and then they silently measure different setups. The two benchmarks should state only the batch size and otherwise share one definition of the configuration, with the JSON they produce unchanged.

Right now `BM_DeliverStoredEvents` and `BM_PackAFullStack` each assign `stateManager->project->configurationJson` from a raw string split around `std::to_string(...)` of their batch size: `countForRequest` in the first and `kStack` in the second. The other fields are the same literal text in both: timeForRequest 120000, eventParamsCount 20, sessionTimeout 600000, serverTime 0, aliveTimeout 300000, userCounting true. The only real difference is the report size, so the duplication is just copy-paste waiting to drift.

I'll add a small file-scope helper beside `kEventJson` that takes the batch as an `int64_t` and returns the full JSON string. Both benchmarks then call it with their own count. Taking `int64_t` matches `state.range(...)` values and should take `kStack` without a cast, though I still need to check how `kStack` is declared. The string has to come out identical to today's, keeping the same field order and literal values, so the benchmark numbers stay comparable with earlier runs. I'm not adding parameters for the other fields, because no benchmark varies them and a wider signature would hide the one thing that does change. This is the same move the sibling files are making: they pull their repeated `/proc/self/status` readers into a shared `support/ProcessMemory.hpp` and refer to it through `using test::residentBytes` and `using test::peakResidentBytes`. My helper stays local to this file, though, because only these two benchmarks build this configuration.

No behaviour changes, so no new test is needed. The check is that both benchmarks still build and run, and that the configuration JSON they parse is byte-for-byte the same as the hand-written strings.